Pictures and see-through colours do not come out right in the PDFs that PdfDocument writes. When I paint an image onto it with QPainter, or fill with a colour that has an alpha value, or turn down the painter's opacity, the page in a viewer does not match what was painted. Images should appear with their own colours. Half-transparent images and fills should blend with what lies beneath them. Painter opacity should fade whatever is drawn. Untouched areas should stay white. Without this, any drawing that uses images or transparency cannot be trusted in a PDF export.

PdfDocument is a paint device. A QPainter draws on it and a PDF comes out, which the tests check by rasterising it with pdftoppm. The existing tests cover clips and painter state, and the device-full error path, but nothing paints an image or uses alpha. I still need to read how the engine behind the device handles drawImage, brush colours with alpha and painter opacity today. My guess is that images are dropped or written without regard to their alpha, and that a colour's alpha channel and the painter's opacity are simply ignored, so every fill lands fully opaque.

PDF has native ways to do this. An image XObject can carry its alpha as a separate soft mask. An extended graphics state can set fill and stroke alpha, and the engine can look that up by the combined value of colour alpha times painter opacity. I prefer these to rasterising the page, which would throw away the vector output. An opaque image, for example one in Format_RGB32, should not get a mask at all. With an ARGB image I have to watch whether the pixels are premultiplied, so that colour values are not darkened twice. Painter opacity has to multiply with the colour's own alpha, not replace it. Graphics-state entries should probably be reused across equal alpha values so the resources do not grow with each fill.

The test paints a 200 by 100 page at 72 dpi in four 50-point squares along the top. The first is an opaque green image stretched from 8 by 8 pixels. The second is an 8 by 8 image of black at alpha 128. The third is a blue fill at alpha 128. The fourth is a red fill drawn with painter opacity 0.5. After rendering with pdftoppm, the centre of each square has to match a colour within 3 levels per channel. Those colours are 0,160,0 for green, mid grey 127,127,127, pale blue 127,127,255, and pink 255,127,127. The point at 100,75 in the bottom half must stay white, which shows that nothing spills past the painted areas. The test skips when pdftoppm is missing, and it asserts that the painter ends and the document finishes before the image is checked.